The backup and extract-backup dialogs each build their own button row and layout. That means the Backup/Extract and Close buttons, their default flags, the tab ordering, the fixed 460-pixel width, the height calculation and the Close-to-reject wiring all live twice. If one dialog is adjusted, the other tends to drift from it. I want both dialogs to share one definition of this frame so they stay consistent in look and behaviour, with nothing visible to users changing.

Right now the TBackupForm constructor builds everything at the end by hand. It creates backup_ as the default button and close_ with autoDefault off, puts both in a stretched QHBoxLayout, and stacks the data group, destination group, showAtExit_ checkbox and that row in a QVBoxLayout. Then it calls platform::orderTabsByLayout, activates the layout and fixes the size at width 460, with the height coming from totalHeightForWidth or sizeHint. TExtractBackupForm repeats the same block line for line. The only differences are its three content widgets and the extract button's label.

I'll move that block into one helper in a small backup/form_frame header. It takes the dialog, the ordered list of content widgets and the action label, and hands back both buttons so each form can keep its member pointers and connect its own clicked slot. The Close-to-reject connection is the same in both, so it goes inside the helper too. I'm choosing a free function over a shared base dialog class because the two forms only share construction, and a base class would tie their hierarchies together for no gain. The tab_order include moves along with the code.

The risky part is staying faithful. The helper must still set the action button as default and Close as non-autoDefault. It must add widgets in the given order, keep the stretch before the buttons, and order tabs before sizing. It must also keep the heightForWidth check. A test should open each dialog and check the fixed width of 460, which button is default, and that Close rejects. It should also check that tab order follows the content order and ends with the action button and then Close.